The file dialogs behind "Добавить контроллер" and "Ввести очередь задач" in the controller list are generic. Both use the caption "Загрузить" and open in no particular folder. Each should instead carry its menu item's text as its caption and open in the database's task folder, where queue files are kept.

The fake dialogs in this test file record only the filter and the selected filter index of the last open dialog. The real dialog hard-codes "Загрузить" as its caption and passes an empty starting folder. The form calls openFile with just the filter and kTskFilter, so it has no way to ask for a caption or a folder. I am bundling the caption, filter, selected filter and folder into one OpenFileRequest. The form then passes it through a new openFile overload instead of a longer argument list. The old two-argument overload stays for other callers and forwards with its own defaults. In the fake, that is an empty caption and folder. In QtDialogs it is "Загрузить" and an empty folder.

The fake therefore needs an OpenFileRequest override that records the caption and folder alongside the filter. Its old overload should forward into the new one so both paths record the same fields. The form tests should pin the caption for each command, the unchanged filter string, the selected index 1, and the folder matching the database's TASK directory. A desktop test should show that the real QFileDialog displays that title, both filters with "Tsk(*.tsk)" selected, and that folder. It should also show that cancelling adds no row. That check relies on names like "Tsk(*.tsk)" no longer getting their pattern appended a second time.